The quick sale screen has three gaps at the point where it stores an order and takes payment. A retry after a dropped connection can pull a line back from a tab that someone else moved it to in the meantime. A price changed in the products form after an item was listed is charged without warning, so the list and the bill disagree. When the tab already holds unpaid items, or the cashier closes the payment without paying, the cashier is not told what the payment covers or what stays open. Each of these should be prevented or reported clearly, so nothing is moved, charged or left behind unnoticed.

Today `IdentificaLinhas` gives a booking identity only to lines that never had one. On a retry, `GravaItens` looks up which identities are already stored. For any stored line with no closed order (`Pedido == 0`) that sits on a tab other than `vcodcli`, it calls `MudaLancamento` to bring it to the screen's tab. The code cannot tell apart a tab this screen's own earlier sends used from a tab a waiter moved the line to afterwards. In the second case the retry silently undoes someone else's move. `Prossegue` then opens `AbreRecebimento` and says nothing about the tab's contents before or after.

To fix the moves, each line needs to remember every tab its sends went to, not only the last one. The cashier can send to tab 0, lose the connection, switch to tab 5 and retry, so one "previous tab" field would miss a case. I'll keep the tabs in a string column, `comandas`, written like ",0,5,". Searching for ",5," then cannot match 15. `IdentificaLinhas` appends the current tab unless the line already has it. `GravaItens` moves a line only when the tab it is found on is one of its own. Otherwise it leaves the line there and records the identity in `deixadas_`, which is cleared on each save. `Processa` then splits `jaGravadas` with that set, and `AvisoDeRetomada` gets a second group. For that group it says the items were moved after the send, stayed where they are, and were not booked again.

For prices, the server stores the unit price it has now. The list holds the price the tile showed when the item was added. After the inserts and before `CommitRetaining`, I'll read back the new lines through `Lancados`. Each one's `Unitario` is compared with the list's `punit` rounded to two places. Any difference updates the list row and raises a dedicated exception type. Throwing before the commit means nothing is committed. The error path that rolls back the transaction still needs a look. A separate exception type lets `Processa` handle this case as a plain notice instead of an error: it refreshes the lines, reloads the current group's product tiles so they show the new price, and displays the message. The message names each product with its old and new price and the new total, and asks the cashier to process again.

For payment, I collect the identities of this sale's lines before `LimpaItens` clears the list and pass them to `Prossegue`. Before the payment screen opens, any open line of the tab outside that set is listed as already open and charged by this payment too. After `AbreRecebimento` returns, if the tab still has open lines, the cashier is told the tab stays open with them, since the screen is now empty. `DescreveLinhas` lists at most `LinhasNoAviso` lines, adds "e mais N itens" for the rest, and gives the sum. The `comanda.Linhas` query is closed after each use. I'll also add the missing full stop to "Erro ao processar pedido".

The header needs the new members and `<set>`.

Tests should cover these cases:
- A retry where another terminal moved a stored line to tab 7: the line stays on 7 and the notice names it.
- A retry after the cashier switched tabs: the line moves from the earlier tab.
- Tab 1 versus tab 15 marking.
- A changed price: the list is updated, `EPrecoMudou` is raised, and nothing is committed.
- The pre-payment notice lists only lines from other sales and truncates after eight.
- Closing the payment unpaid reports every open line.